The boss fight ignores the difficulty setting the player picked. Boss health comes straight from the map, and the melee blow always hits for the same fixed amount. There is also no way for a map to tune that blow's damage, or to give the boss a display title separate from its internal name. Separately, when the boss and the player die close together, both deaths can count, so the level's outcome is ambiguous. The boss should scale with the chosen difficulty and be tunable per map. Whichever of the two dies first should decide the level.

In createBoss, the boss's StatsCP takes health from the map's "Health" property and uses the fixed bossDamage, regardless of Settings. In linkBossToPlayers, a BossAttackCP is built for every object whose id contains "Player" and is added to the boss as-is, so its melee ability keeps whatever damage it was constructed with. Enemies are getting difficulty scaling through LevelDifficulty::of(Settings::current().difficulty), so the boss is the odd one out. The scripted bot runs can set a difficulty, but that setting never reaches the boss.

For health, I'll wrap the map value in difficulty.scaleBossHealth before handing it to StatsCP. For the blow, I'll read an optional "BlowDamage" property in createBoss and store it as blowDamage, with 0 meaning unset. In linkBossToPlayers, I'll keep the scheduler in a local, dynamic_pointer_cast its meleeAbility to MeleeBA, and set melee->damage to scaleDamageTaken of either the map value (when it is positive) or the ability's own default. The cast can fail if the melee ability is some other type. In that case the damage is simply left alone. I'm setting the damage from outside rather than passing it through the BossAttackCP constructor, so that constructor and its other users stay as they are. I'll also read an optional "Title", falling back to BossName, and store it as bossTitle for whatever displays the boss.

For the ambiguous deaths, each StatsCP gets a sparedByDeath list. The boss's list holds each player's stats, and each player's list holds the boss's stats. I only link them when both StatsCPs exist, because a "Player"-named object may have none. The StatsCP side, which stops the survivor from taking damage once the first one dies, still needs to be checked or written. The order matters: bossStats is looked up before the loop, so createBoss must already have added the StatsCP.

Tests should pin down three things. Boss health and blow damage must differ between difficulties. A map "BlowDamage" must override the default. After one side dies, the other's health must not change. The scripted-play harness already reads MeleeBA's blow counters and both health values, so these checks probably belong there. The bot-win test's minimum win time also moves to 120 seconds, probably because of the tuned boss.